The ONNX embedder's constructor and its EmbedBatch method are long, and each does several unrelated jobs in one body. The constructor opens the model file through the trusted-file check and builds the runtime session inline. EmbedBatch packs the RGB frames into normalised planes, builds the input tensor, and then checks the output tensor's type and shape, all in one function. Each step should stand on its own so it is easier to read, review and test. Behaviour must not change: the same session options, the same input values, and the same error codes and messages for a bad model file or a bad output.

Today the OnnxEmbedder constructor has a scoped block that does several things. It creates session options, sets the intra-op thread count, makes the model path absolute (falling back to the given path if that fails), and opens it with TrustedFile::Open. It throws ORT_NO_SUCHFILE with "The model is not used: …" when the open fails for any reason other than a missing file. Otherwise it passes either the descriptor path or the raw path to CreateSession, and resets Impl->Handle with the result. EmbedBatch does two more separate jobs in its body. It fills Impl->Input frame by frame through the channel table. After the run, it checks the chosen output: that it is a tensor, that its elements are floats, that its rank is not zero, and that no dimension is zero or negative. Nothing is broken. The problem is that these steps are mixed together in two long functions.

My plan is to move each step into a helper in the anonymous namespace. The session opening takes the runtime API, the model path and the thread count, and returns a detail::OrtSessionPtr, which the constructor assigns to Impl->Handle. Returning the owning pointer is better than passing in Impl: the helper does not need to know about Session, and ownership is clear at the call site. The frame packing takes the frames span and the reusable input vector by reference. That way the buffer kept in Impl->Input is still resized and reused, not reallocated on every call. The output check returns a small struct with the dimensions and the element count. EmbedBatch then binds dims, rank and elements from it, so the width, stride and copy code further down stays as it is.

The output check needs the output's name for its messages. The member Output is not visible to a free function, so I pass it as a string argument. The messages must stay word for word the same, and so must their order of checks: a missing or non-tensor value first, then the element type, then rank 0, then empty dimensions. The helper still reads the element count before it throws on the type, as the inline code did, so the runtime calls happen in the same order. The OrtTensorInfoPtr guard lives inside the helper and frees the info when the helper returns. Nothing later in EmbedBatch uses it, so that is fine.

One naming clash comes up. EmbedBatch already has a local array called shape for the input dimensions, and the struct returned by the output check is a natural "shape" too. I rename the input array to inputShape and keep shape for the output result, so the two cannot be mixed up.

For edge cases: if the absolute path fails, the raw modelPath is still used. If the file is missing, the runtime still reports it through CreateSession. If rank is 0, the GetDimensions call is still skipped. The options guard is now released when the session helper returns rather than at the end of the old block, which has the same effect. The frame packer still uses frames.size(), which equals n. The helpers rely on Table() and kPlane being in the same anonymous namespace, and probably also on includes for std::span and std::filesystem that the file already has. That is worth a quick look.

Tests should pin down that behaviour is unchanged. A missing model still surfaces the runtime's error. A model file that fails the trust check throws ORT_NO_SUCHFILE with the same message. Embeddings for a known batch match the earlier output exactly. Models whose output is non-float, rank 0, or has a zero dimension each throw the same message that names the output.